Which media library the user picked is passed around as a bare integer (1, 2, 3), so call sites and tests hard-code magic numbers. Every caller, tests included, should name the choice: music player, music folder or chosen folders. The Sonarbox header is also moving out of the sync area.

Today `setUserPickedMediaLibrary` takes an int, and the meaning of each value lives only in comments and conventions. The picker's old constructor shows the fuzziness: 0 meant nothing picked, and "any code but 1 and 2 means the chosen folders, as for the scan", so an unexpected number quietly became chosen folders. Tests like this notification fixture set `2` and rely on the reader knowing that means the home Music folder. I want a named type for the choice so the compiler rejects stray numbers. Button ids in the picker stay ints, so converting a tag still needs care there.

This fixture changes in two small ways. It sets `LibraryChoice::MusicFolder` where it used to pass `2`. It includes Sonarbox from its new location under engine instead of sync, next to the other includes. Nothing about the notification setup should change. The download directory, `settings_showNotifications`, `beginSync` and the `DesktopNotifier` fallback stay as they are. The existing tests should still collect the same notification titles. That is what pins down that the rename kept the music-folder meaning of the old `2`. Every other caller of the setter and every include of the old Sonarbox header needs the same update, the picker, scan tests and screen renderer among them.